When a starter writes a print copy holding a customer's VIN, plate and comment and then gets killed, that copy stays in the temporary folder. The starter's next start should clear such leftovers. A copy the archive is still printing must stay in place, even after its starter has died.

Today the archive parses a print request into a PrintRequest whose file is the last argument, and then works on that file. Nothing marks the file as in use. A starter that sweeps up stale print copies at its next start could therefore remove a copy the archive is printing at that moment. The sweeping code (common/PrintCopy.h) can tell "held" from "abandoned" by an advisory lock on the file. The simplest form is a shared flock that the archive takes for as long as it carries out the request. This is an RAII holder that closes the descriptor on destruction, can Release early, and cannot be copied.

The holder opens the file read-only with O_NONBLOCK and O_CLOEXEC, and takes LOCK_SH | LOCK_NB. If the file cannot be opened or locked, it quietly holds nothing, so an empty or unreadable path never blocks printing. The encoding goes through QFile::encodeName. The caller that runs the print request still needs to create the holder around the print. A test should show that a 0600 copy named after a dead starter survives RemoveStalePrintCopies while the preview is printing, and is removed once the print is done.